When a CMYK image is converted to a CMYK output at exactly its own size, with no rotation, flip, sharpening, overlay or text stamp, the inks it writes are not the inks it read. The picture is drawn in RGB and then turned back into CMYK. Pure black ink comes out as a four-ink black, and every colour shifts a little from the two conversions. Such a one-to-one conversion should keep the source's CMYK samples exactly. Any real change to the picture should still produce fresh inks from the drawn result.

Right now `RenderImage` always draws the source onto an RGB canvas, optionally runs `SharpenLuminance`, and hands that canvas to `FinishedBitmap`. For a CMYK target, that step derives the inks from the canvas. When the source was CMYK to begin with, the separation runs twice: CMYK to RGB for drawing, then RGB to CMYK for output. That round trip is lossy. It cannot return a K-only black as K-only, so even an identity conversion changes the file's inks.

I only want to skip the round trip when nothing touched the pixels. That means no sharpening, no overlay, no text stamp, a drawing rect equal to the full output, an output size equal to the source's `pixelsWide`/`pixelsHigh`, and an orientation index of zero from `m_flip`/`m_rotation`. The target also has to be CMYK with no mask. I leave the mask case on the old path, since `FinishedBitmap` is what deals with the mask. In that untouched case I build the bitmap straight from the source's `cmykSamples()`, with the image converted to RGB32 for display and the converter's dpi. If the stored samples are missing or the wrong length (not width × height × 4), I fall back to `RGBImageToCMYK` on the image, so a non-CMYK source or a bad buffer still gives valid inks. I prefer this to making the drawing path carry inks through, because any geometric or tonal change really does need new inks.

The CMYK JPEG branch after this reads the finished rep's inks, so it should pick these up too. That is worth checking. The test should write a CMYK TIFF, convert it one to one, and require the CMYK samples read back to be byte-identical. A 180° turn of the same file should still come out CMYK with the right sample count and with colours close to the source at the matching point.